Punches whose database rows are committed can lose their day-file lines for good. If the program stops after the commit but before the lines reach the file, nothing writes them later. If the day folder cannot be used, the lines are only counted as missing and never tried again.

The lines a store still owes should be written once, in order, and not duplicated. This should happen soon after the program starts and again whenever the folder becomes usable. While lines are owed, the fault display should show how many there are and why. Other systems read these day files, so gaps matter.

Today `storeNow` stores one batch, runs the acknowledgements and then looks at the outcome. If `out.linesMissing` is above zero, it adds that number to `m_fault.linesMissing`, overwrites `lineReason` and emits `faultChanged`. Nothing ever tries those lines again. When the queue is empty, `storeNow` simply returns `!m_storing`. `clearFault` resets the whole fault, or only the line counters when a storage failure is still waiting. So a day-file line that is not written right after the commit is treated as lost.

The cause is that the store writes the lines after the commit and keeps no record of them. In the companion work, the store now records owed lines alongside the punches in the same transaction. It offers `owesWork()` and `WriteOwed()`, and its `Outcome` gains `linesOwed`. Recording alone does nothing, though: something has to call `WriteOwed` at start and keep calling it while lines are owed. The queue already owns timing and knows about transactions, so that job belongs here.

I give the queue a second single-shot timer, `m_linesTimer`, instead of reusing `m_timer`. `m_timer` is started with 0 to drain pending events and is stopped in `giveBack`. Owed lines need a different rhythm: once immediately from `setStore` when the store `owesWork()`, then after `kRetryMs`. A new `writeOwed` does the work. It returns false while storing. It returns true when there is no store or nothing is owed. It waits for `kRetryMs` if a transaction is open, because a download holds the connection. On an `AppError` it restores `m_storing` and schedules a retry, leaving the lines shown as owed. I also make `storeNow` call `writeOwed` when `m_events` is empty. That way existing callers and both timers reach one entry point, and the header comment changes to say `storeNow` may write owed lines.

Reporting of line outcomes moves into a shared `noteLines`, used by both paths. `linesOwed` is a current count, so it replaces the old value. `linesMissing` stays cumulative, because a missing line is one that no layout produces. The reason comes from the outcome, or the previous reason is kept if the outcome gives none. It is cleared once nothing is owed or missing. `faultChanged` is emitted only when something actually changed, so idle retries do not churn the window. If the store still owes work and the timer is not running, `noteLines` arms it. This also lets written rows be forgotten a little later rather than inside every batch during a burst. The storage-failure "over" transition keeps its own emit.

Edge cases follow from this. `giveBack` calls `writeOwed` after draining, so written lines are forgotten before shutdown and the next start does not have to search the files for them. `clearFault` must not wipe `linesOwed`, because that still reflects real state. It clears `linesMissing` and clears `lineReason` only when nothing is owed. The waiting/reason/over part is reset only when no failure is still waiting. In the header, `Fault` gains `linesOwed`, and `shown()` must include it. The transaction end hook only fires `storeNow` when events are pending, so owed lines wait for the timer, which is fine.

Store-level tests cover lines owed across a stop, with and without the lines already in the file, and an unusable folder that comes back. At the queue level, a test should probably pin down three things. First, `setStore` with an owing store writes the lines once the event loop turns. Second, inside a transaction `storeNow` returns false and the lines are written later. Third, the fault shows the owed count and keeps it across `clearFault` until the lines are written.